Two kinds of WAV file play or measure wrong. An RF64 WAV written by a tool that could not go back and fill in its ds64 sizes, such as ffmpeg writing to a pipe, is not mended the way an ordinary WAV with unwritten sizes is, so it does not hold the data that is actually there. A GSM 6.10 WAV, as sox writes it, reports the frames of every decoded block instead of the frame count its fact chunk states, so its length comes out too long. Both should report the length they really play.

Today, when a WAV's data size was never written, the code builds a four-byte patch of the size the file really holds. The size is capped at kMaxSize32 - 1 and written in the file's byte order. The read callback overlays that patch at the data size offset, so libsndfile sees a plausible size. The patch length is fixed at four in three places: in the View struct, in the overlay loop in ReadBytes, and in the loop that builds the patch. RF64 keeps its data size in an eight-byte ds64 field, so a four-byte patch at that offset writes only half of it, and the cap to 32 bits is wrong there anyway.

I probably have the chunk reader report the width of the size field as dataSizeBytes, 4 or 8, and I make the patch follow that. View gains a patchSize and an eight-byte buffer. ReadBytes overlays patchSize bytes instead of four. The shift for big-endian files becomes 8 × (bytes − 1 − i), and the size is computed as unsigned long long. For the eight-byte case the cap becomes fileSize rather than kMaxSize32 - 1, so the min then just takes fileSize − dataStart. I keep the patch path for both widths rather than adding a separate RF64 branch, because the existing "unwritten" detection already decides when to mend. Whether that detection fires for an RF64 file whose ds64 sizes are unwritten, with the RIFF size at 0xFFFFFFFF, is something I still need to check in the chunk reader.

For the frame count, FramesOfAdpcm trusts the fact chunk only for the two ADPCM tags. It does so when the fact count lies within one samplesPerBlock below the decoded count. GSM 6.10 also decodes whole blocks, so it needs the same treatment. But sox's GSM file ends with a part block, which libsndfile may count as decoded frames. The decoded total is then more than a block past the fact count, and the old check would reject it.

So I rename it FramesOfBlocks, add kWaveGsm610, and compare the fact count against the frames of whole blocks only. That figure is the data bytes divided by blockAlign, times samplesPerBlock, clamped to what decoded. For the data bytes I use dataSize when it is positive and fits in the file, and otherwise the rest of the file after dataStart. The call site then needs file->Size().

Edge cases: a blockAlign or samplesPerBlock of zero or less must not divide, so in that case I return the decoded count unchanged. If the fact count is zero or lies outside the last whole block, I also keep the decoded count, as before. A fact count that agrees with the whole blocks still yields that exact number. The return value when the check fails stays the decoded count, not the whole-block count, so the later DecodesToItsEnd check still sees what libsndfile gives.

The measurement tests should pin both files. An RF64 written to a pipe should measure 600 ms, and a sox GSM file whose last block is only partly audio should measure 1300 ms, from fixtures made once with those tools. The existing ADPCM and unwritten-size cases should still pass, to show that the four-byte path and the ADPCM handling did not move.